The drawing header only offers points, lines, rectangles, a textured quad and whole strings. Other parts of the program need circles, arcs, 3D lines, single characters placed inside a batch the caller already has open, and formatted numbers. They also need to read the dot-matrix font's glyph data, so that the software picture path and the texture path draw the same letters. Please make these available through the header, and describe the conventions callers rely on: arc angles, who opens the GL batch, how characters without a glyph are handled, and what happens to points that fall off the picture.

The header currently declares the state cache, the colour calls, BUF_point, a few 2D primitives, OGL_2dquad and OGL_string, with only OGL_string under the "Text in the dot-matrix font" comment. The font data stays private to its file, so anything else that wants glyph shapes has to copy them. I will declare OGL_framecircle and OGL_arc, plus OGL_3dline for the 3D primitives. For text I will declare OGL_sub_character, OGL_char and OGL_number. I will also expose the tables themselves: font_dots is sized [95][36], covering codes 32 to 126 with 5×7 dots plus a terminator. font_lower_dots is [26][46], giving 5×9 lower-case shapes whose last two rows hang below the baseline. Two lookups go with them: font_dots_of and font_glyph_index.

Conventions belong in the header comments, because callers cannot guess them. An arc is a band of arcs one unit apart, and its angles are in degrees clockwise from straight up. OGL_3dline supplies only two vertices, and OGL_char draws one character with no origin; in both cases the caller opens and closes the GL list, so many items can share one glBegin. A character with no glyph falls back to the "_" dots, which is texture index 74. The software path plots lower case as upper case. BUF_point drops points off the picture, which matters now that OGL_fillrect clamps its walk to 800 by 600.

The definitions probably live in the drawing file, which also gains cstdio and cstring and a texturing-only state helper. I still need to check that every declared signature matches its definition exactly, including the const int flags[35] parameter. Tests should pin a few things down. font_dots_of('a') should equal font_dots_of('A'). An unmapped character should give glyph index 74, and valid indices should stay within 1 to 89. The table sizes should match the stated dot counts.